Pressing Send freezes the main window until every station is done. The whole run happens inside the button's handler, one station after another, so the window cannot repaint, show progress as it happens, or let anyone follow or stop the run properly. With many stations this is slow. A send should run in the background and, where Stations.ini allows, reach several stations at once. The window should stay live and report each station's progress and results. The existing behaviour must stay: after a run, only the stations that failed are left ticked for the next Send, and the window can still be closed during a run.

Today `sendNotices` builds a `RunLog` and a `SendRun` on the stack and points `m_run` at it. It calls `closeLeftConnection` and then `run.run()`, which returns only when every station is finished. A `qScopeGuard` clears `m_run`, re-enables Send and queues a close if one was asked for. The retry logic then ticks only the unfinished stations, saves the ticks and logs the retry line. All of this relies on the run being synchronous. The locals `items`, `log` and `run` must outlive the whole send, and that works only because the handler never returns in the middle.

To stop blocking, the run has to outlive `sendNotices`. So I'm making it a heap object parented to the window, with the `QList` of ticked items kept in a member, `m_runItems`. The end-of-run work moves into `endRun`, connected to the coordinator's `runFinished` through `guardedSlot`. `endRun` takes the pointer with `std::exchange` and frees it with `deleteLater`, not `delete`, because we are inside the coordinator's own signal. The log now belongs to the coordinator, so the retry line goes through `run->addLine`.

I pack the inputs into one setup struct: stations, options, remote folder, notice selection, settings path and run settings. That is simpler than keeping the two-step construct-then-`useStationSettings` pattern. The coordinator gets everything it needs at construction, so nothing can change under a running station thread. Reading the run settings from Stations.ini goes inside `platform::guarded`, so an unreadable file falls back to defaults instead of blocking the send. I'm dropping the explicit `closeLeftConnection` call here. I still need to check that the coordinator closes a leftover connection itself before the first station.

Because the window now returns to the event loop mid-run, the user could edit stations or move in the folder tree while the run uses indices into them. `m_runItems[station]` must still map to the same checklist item when the run ends. So besides Send, I disable `stationGrid` and `folderTree` until `endRun`. There are two other edge cases. First, closing during a run: `endRun` queues the close and returns before touching ticks, which matches the old `!m_closeAfterRun` condition. Second, the window being destroyed with a run still alive: the destructor deletes `m_run` first, because the run writes through `ftpClient` and must end before that client goes. A new `runStarted` signal carries the run and a copy of its stations. Observers, and later the progress UI, can then connect to per-station signals before `start()` is called.

Other code has to change with this. The header needs the forward declaration, the member type and the signal. The benchmark driver can no longer call a blocking `run()`. It starts the coordinator, spins `app.exec()`, and quits on `runFinished` through a queued connection. The window tests' `send()` must wait until the Send button is enabled again, since the click now returns at once.

The tests should pin down a few things. With the parallel count from Stations.ini set above one, more than one station is under way at once, and the count never goes over the limit. With it at one, stations still run strictly one after another. Each station's states and results reach `runStarted` listeners. A failed station is the only one left ticked afterwards, and the retry line appears. Closing during a run still asks, ends the run and closes. Stop still works while the window stays responsive.